The statement-reuse tests run every case against both SQLite and MySQL. Two cases apply to only one engine: the lock check applies only to SQLite, and the lost-session check applies only to MySQL. On the other engine each of them shows up as a skipped run. The skip list fills with noise, and a real skip, such as MySQL being unavailable, is hard to tell apart from one that means nothing. I want each engine-specific case to exist only for its own engine, and the shared cases to keep running on both. The insert loop in the shared reuse case should also be shorter so the suite runs faster.

Right now `StatementReuse` is a `TestWithParam<Engine>` fixture. `SetUp` reads `GetParam()` to decide between MySQL, skipping when no MySQL environment is configured, and the SQLite temp-dir path. `TearDown` checks `GetParam()` again to drop the table on MySQL. Every `TEST_P` is instantiated for both engines. `AKeptStatementHoldsNoLock` then bails out with `GTEST_SKIP` unless it is running on SQLite, and `ALostSessionTakesItsStatementsAlong` bails out unless it is running on MySQL. So each of those two cases yields one pointless skipped instance per run.

The cause is that the fixture can only get its engine through the test parameter, so an engine-specific test has nowhere to live except inside the parameterized suite. I want to move the setup into a plain `::testing::Test` base, called `Reuse`, with an `Init(Engine)` method that holds everything `SetUp` does today. Because `TearDown` can no longer call `GetParam()`, the base has to store the engine in a member `engine_`. I default it to `DBSQLite` so `TearDown` never reads an uninitialised value. Three thin fixtures sit on top of the base. `StatementReuse` mixes in `WithParamInterface<Engine>` and calls `Init(GetParam())`. `SqliteStatementReuse` and `MySqlStatementReuse` call `Init` with a fixed engine. The two single-engine cases become `TEST_F` on their own fixture, and their in-body skip guards go away. Keeping the existing name `StatementReuse` for the parameterized fixture means the `INSTANTIATE_TEST_SUITE_P` call and the test names stay valid. I should still confirm the instantiation refers to that name.

I could instead keep the single parameterized fixture and add a second instantiation with a one-engine parameter list. Each engine-specific test would still be a `TEST_P` in the shared suite, though, so it would be instantiated for both engines anyway. Splitting the fixture is the clean way to scope it. Calling `Init` from `SetUp` keeps the existing skip behaviour. `GTEST_SKIP` inside a helper called from `SetUp` still marks the test skipped, and gtest does not run the body after `SetUp` skips. So a missing MySQL configuration still skips the MySQL fixture's test and the MySQL parameter of the shared ones, which is the meaningful skip I want to keep visible. One thing to watch is that `Init` returns early on that skip before `conn_` is set, and `TearDown` guards on `conn_`, so that path stays fine.

Separately, the 50-row insert loop in `RunningAStatementAgainBehavesAsTheFirstTime` can drop to 20 rows, with the expected `Count()` updated to match. Twenty repetitions still exercise reuse of the same statement many times. On MySQL every round trip costs time.

For verification, the shared cases should appear once per engine. The lock case should appear only under the SQLite fixture and the session case only under the MySQL fixture. Neither of them should appear as skipped on the other engine. The assertions themselves stay as they are: the wrong number of bound values still throws `DbError`, and the count after the loop matches the number of inserts.